Making an empty region pattern costs two passes today: every pixel starts at 0 (black), and the caller must then clear it to the background. Segmentation is being reworked to copy each region into its own fresh box, so it needs a pattern whose pixels start as the background.

Today `TPattern(bounds, background)` delegates to `TImg(bounds)`. That leaves every pixel at 0, and the header tells callers to `Clear` for an empty region. `TImg` has no way to start its pixel array at a chosen value. So I give `TImg` a bounds-plus-value constructor. It sizes `Pixels` through `CheckedExtent` like the existing one, so bounds that give a negative size should still throw `std::invalid_argument`. I still need to check that. `TPattern` then gets a factory that fills once with the background.

I leave the public constructor's zero start alone, because `CreateFromCanvas` overwrites every pixel anyway. A public `(bounds, background, fill)` overload with two `TColor`s beside the existing one would be easy to misuse. So that constructor stays private, and only the factory reaches it. The factory returns a `unique_ptr`, probably to match how the pattern list holds regions. A test should check that bounds and `Background()` are kept, that every pixel equals the background, and that invalid bounds still throw.